The sage hint text in the confirmation box ("ヒント：下げる（はい）" / "ヒント：止める（いいえ）") is fixed Japanese, so it cannot be translated. The app is gaining a language setting stored in its config file. This hint should follow the chosen language like other user-facing text.

Right now SageHintShow builds the informative text from two QStringLiteral values. That makes them untranslatable: lupdate never extracts them, and no installed translator can replace them. The config reader is starting to recognise a "lang" key beside level, hover and scale. Its merge output now gains "lang=ja", so Japanese is probably the default. A chosen language then has to reach this box too. I'll route both strings through QCoreApplication::translate with the "ComLevelControl" context. That context probably groups them with the class's other strings in the catalogue. I use the free-function form rather than tr() because SageHintShow is not a member and has no tr() of its own. The word-wrap tweak on qt_msgbox_informativelabel stays as it is.

There is an edge case to watch. A translated hint may be longer than the Japanese, and with wrapping off it could widen the box a lot. That needs a look once translations exist. Other literal Japanese strings in this file probably need the same treatment. A test should check that with no translator installed, each of the two branches still shows its exact Japanese text. With a stub translator for the context, the box should show the translated text instead.